The comment above BoxKeeper is hard to read. One line runs well past the others, and the punctuation runs three clauses together ("it comes back at once, maximised it takes its size back, and whenever..."). The comment should read cleanly and be wrapped evenly, with no change in behaviour.

The comment explains why BoxKeeper exists. While the message box is open, the game answers nothing else, so the box must not be lost. Minimising it brings it straight back, maximising it gives back its size, and activating the game window raises the box and hands it the keyboard so Return and Esc reach it. The content is right. The trouble is form: the third line is far longer than its neighbours, and the minimised, maximised and activated cases are joined only by commas, which makes "maximised it takes its size back" hard to parse.

I'm only rewrapping the comment and separating the three cases with semicolons, setting off "maximised" with a comma. The wording and meaning stay the same, and no code changes, so nothing else needs updating and there is nothing for a test to pin down.